The rule-suggestion sentence formats pence on its own, with a fixed decimal point, whatever the user's regional settings are. Its call counts are also put into the text without plural handling. The sentence should follow the user's regional settings and translate properly for counts of one. Its example wording should also read more naturally.

Right now suggestionText in the implementation builds fee text with a local penceText helper. That helper prints QString::number with two places and strips trailing zeros, so it always uses a dot and ignores locale. Counts go in through plain %1/%2 args under the "RuleSuggestion" context via QCoreApplication::translate. The rate-change and price-difference code is moving to a shared Regional object for money. I want suggestionText to take a const Regional & as well, drop penceText, and use regional.pence for the fee. For the counts I switch to %n plural forms with the matched count as n and the total as %1.

To call tr with that context, RuleSuggestion gets Q_DECLARE_TR_FUNCTIONS(RuleSuggestion). That macro needs QCoreApplication included and a public: label after it, so the existing members stay public. The header includes common/regional.h. Every caller of suggestionText needs a Regional passed in, and that still needs a look. A test should check a decimal-comma locale for a fractional fee and a singular case such as 1 of 2.